A host that uploads or downloads large files through a database handle has no idea how far a transfer has got and no way to stop one part way. The host should be able to attach its own progress receiver to a handle, named through setTransferProgress, that hears of every file upload and download the handle makes and can cancel one, which then fails. The receiver should survive closing and reopening the handle. It should not pass to copies of the handle, just as the logger does not.

Today every open builds a fresh CRepositoryClient on the new binding, and copyFrom builds another one for a copy that shares a connection. Neither tells the client about any progress receiver, so transfers run silently. The repository client can now accept a receiver through its setTransferProgress. What is missing is for the handle to remember the host's choice and pass it to each client it creates.

I keep the receiver in a per-handle store keyed by `this`, reached through transferProgressOf, and not as a new member of CVLTDatabase. That is probably so the layout of the exported class stays as it is. Because the store lives outside the object, the destructor has to call forgetTransferProgress(this). Otherwise a later handle that happens to get the same address would pick up a stale receiver that the host may already have destroyed. The handle never owns or releases the receiver. In open I hand transferProgressOf(this) to the new client, so a receiver set while the handle is closed takes effect on the next open and stays until it is replaced. In copyFrom I pass the copy's own entry, not the other handle's, so a copy starts with none. I also widen the comment that lists what stays per handle to mention the progress receiver.

A test should set the receiver on a closed handle, open it, log in and store a report, and then check that the receiver saw the whole transfer. An upload through a copy of the handle must not reach that receiver, and the receiver should be able to stop an upload so that it fails.